The vertical zodiac report page prints every label in fixed Italian, whatever language the program is running in. That covers the east/west declination heading, "Ore", the sign-pair column headings (Gem.li, Leone, Toro, and so on), the "Decl." row and "Lunghezza stilo =". Other sheets and reports in the vertical dial are being made translatable at the same time, so this page would be the one left behind in Italian. Its printed text should follow the active UI language like the rest, with the Italian as the source text, and the layout and the values should not change.

BuildZodiacReport puts together a sheet::ReportPage. It passes kDeclinationEast or kDeclinationWest to StartVerticalReport depending on the side. It then adds "Ore" at kHourXMm and the two heading rows from kColumns. After that it adds the per-hour rows, then "Decl." at y 200 with the declination fields under each column, and finally "Lunghezza stilo = " joined to the style length. Every one of these strings is a raw const char* or literal that goes straight onto the page. That is why the page can only ever show Italian.

The neighbouring reports are moving to one pattern, and I'll use it here too. Each source string is marked with QT_TRANSLATE_NOOP in the "horalo" context, so the extraction tool picks it up while it stays a plain const char*. The lookup then happens at the point of use through sheet::translated from sheet/translation.h. Marking the strings without translating them means the constexpr kColumns array can stay as it is: QT_TRANSLATE_NOOP just yields the literal, so the Column struct keeps its const char* members and its compile-time setup. If I translated at static-initialisation time instead, the text would be fixed before any translator is installed, and it would not follow a change of language later. The qt-side sheets use sheet::UiText for the same reason. This report code, though, works in std::string, so sheet::translated fits better.

Literals that are currently written inline, such as "Ore", "Decl." and "Lunghezza stilo = ", get their own named constants so they can be marked once and read clearly where they are used. Using the "horalo" context across all files lets identical strings share one translation entry. "Ore" and "Lunghezza stilo = " also appear in the curves report, and "DCL EST =" in several reports. Note that this file's west label is "DCL Ovest =", not "DCL OVEST =" as the curves and declining reports spell it. That makes it a separate source string with its own translation entry. I'll leave the text as it is so the Italian output does not change.

There are some edge cases. The last column's secondHeading is nullptr. The existing `if (column.secondHeading)` guard has to stay in front of the translated call, so that null is never passed in. The trailing space in "Lunghezza stilo = " is part of the source string and has to survive translation, because the unit text is appended straight after it. Translators will need to keep that spacing. The declination values and units come from field() and withUnit, and they are not translated.

This file needs the extra include. The translation catalogue probably needs the new entries for the sign abbreviations and "Decl.". Those entries are separate from the longer sheet-side names like "Gemelli" and "Scorpio.", which the zodiac sheet marks itself. The project file or .ts list may need refreshing, but that still needs a look.

A test should build the zodiac report for both sides with no translator installed. It should check that the page text is the same as today: "DCL EST =" and "DCL Ovest =", "Ore", the nine sign headings at their x positions (50 to 170 on the first heading row, and only four on the second), "Decl." at y 200, and the style-length line at y 208. A second test should install a small translator for the "horalo" context and check that a heading such as "Ore" comes out translated. That confirms the lookup happens when the page is built and is not frozen at static initialisation.